Several integration test files each carry their own copy of the same helpers: running a blocking call on a worker thread while the event loop keeps spinning, writing a file for a test, describing and installing an emulated drive, locating xorriso, running it to extract a session, and walking the extracted tree while resetting read-only permissions. The copies have already drifted in naming and details, and any fix has to be repeated in each file. The editor's continued-session test should draw on shared test support for all of these, while checking exactly what it checks today.

This test verifies that renamed and removed items reach the second session. Right now it carries its own infrastructure. An anonymous-namespace OnWorker template starts a QThread, runs a QEventLoop until the thread finishes, then waits for the thread and deletes it. Source writes a file with QFile and calls qFatal on failure. The test builds an emu::Drive field by field: letter 'D', product "Writer", writer true, medium CD-R. It passes that to emu::useDescription inside QVERIFY, finds xorriso through QStandardPaths, and starts it with -osirrox, -load sbsector at the session's StartAddress, -indev and -extract. It waits up to 60000 ms, then walks the output with QDirIterator, loosening permissions so the temporary folder can still be removed.

Other test files do nearly the same things, with small differences: onWorker versus OnWorker, Write with mkpath versus a plain write, a `drive()` factory, separate readAll helpers. The duplication is the problem. I want every test to use one qmtest support layer: EventLoop, Files, EmulatedDrives, Images and Tools headers, with `using namespace qmtest`. I am not going to improve this file's local helpers in place, because that only adds another variant. The sibling tests are being moved to the same layer at the same time, so this file should follow them.

In this file, OnWorker becomes RunOnWorker at both call sites, Burn and CreateImage. Source stays as a thin member, because it resolves names against tmp_, and it just returns WriteFile's result. The drive becomes MakeDrive('D', mtcCD_R, -1, true, "QMEMU", "Writer") followed by UseDrives. I need to confirm that MakeDrive's vendor argument and the -1 argument describe the same drive the old fields did. Previously the vendor was never set, so "QMEMU" is probably the default the helper writes explicitly. The old QVERIFY on useDescription goes away, so UseDrives must fail hard by itself, probably with qFatal as the other files did. The `error` string is still declared, since ExtractImage now uses it. The xorriso skip becomes QM_REQUIRE_TOOLS("xorriso"). That macro has to keep skipping, not failing, when the tool is missing, and it must come after CreateImage so the image step still runs everywhere.

The tree walk is the delicate part. TreeContents with folders enabled returns relative paths, and folders carry a trailing '/'. For each key I chop that slash, turn '/' into '\\', and prefix "\\". Folders map to -1 and files to the byte size of their contents. That matches the old "\\"+relative path mapping, with -1 for directories and fi.size() for files. The old walk did not pass QDir::Hidden here, while the sibling did. If TreeContents includes hidden entries, this file's listing could change, but a burned disc probably has none. TreeContents, or ExtractImage, must also take over the permission reset. Otherwise QTemporaryDir cleanup fails on read-only extracted folders, so I need to check that the helper does it. Reading Papers/b.txt from the map replaces the separate QFile open. A missing file then gives an empty QByteArray and a compare failure, not a QVERIFY failure, which is acceptable.

The includes drop QDirIterator, QEventLoop, QFile, QProcess, QStandardPaths and QThread. QMap and QTemporaryDir stay. The Paths helper and the rest of the file stay the same.

The test itself is the check. It must still compare `extracted` against `expected` exactly, with folders as -1, and still read "alpha file" back from the second session's extraction at StartAddress. It must still skip cleanly without xorriso and leave tmp_ removable afterwards. Running it next to the converted sibling tests shows whether the shared helpers behave the same as the local copies did.